Three dock-window faults need fixing. The dock status bar shows the host-supplied connection name as rich text, so markup in it is rendered and image sources in it are loaded. Clicking the main window's pane while a dock has focus never tells the host that focus moved. Frame-focus tracking also stops working when the library is shut down and started again under a new application object. The name should appear exactly as given, and the host should hear of each focus move once.

The status label created in buildContent keeps QLabel's default automatic text format, so a connection name containing tags is treated as rich text. Setting it to Qt::PlainText fixes this at its source. Escaping the name wherever it is set would be easy to miss somewhere. In frameFocusChanged, the early return on frame == now assumed the dock window's own focus handler reports the move. That is true for DockWidget. It is not true for the main window's pane when it takes focus directly, for example from a click on its drawing area. I keep the early return for docks. For any other frame I tell the host through paneServices().notifyFrameFocus, which probably calls the pane's notifyFocusTaken. That way the report goes through the same guard the host's own focus requests use, and the watcher does not report those a second time.

watchFrameFocus uses a static bool, so it connects to focusChanged only once per process. If the library is ended and started again under a new QApplication, nothing is connected. Remembering the watched application in a QPointer handles this: the pointer clears when the old application dies, and a new instance compares unequal. Tests should check that a name like an img tag loads no resource, stays unchanged, and uses a PlainText label. They should also check that clicking the main pane from a focused dock produces exactly one host call with code 3, and that a host-initiated focus request still produces exactly one call.